The track merger cuts every track off after 8,191 events, so a long track loses its tail and the song stops early. A track without its end marker also reads on past the song into the zero bytes of the image, turning them into phantom note-offs until that cap is reached. A track of ten thousand events should be merged whole and play to its last note. A track that lacks its end should stop where the song's own data ends, with nothing invented from the bytes after it.

Right now a track is bounded by a count. The current tests pin down both effects. An 8,200-note track comes out as 8,191 events plus the following track's program change and the 10 extra events the count always includes, and the stream is 3 + 8191·4 bytes. An unterminated track runs through the image's trailing zeros, which read as three-byte running-status note-offs of key 0, until the count runs out. So the event cap is doing two jobs: it limits long tracks, and it is the only thing that stops a runaway read.

Raising the cap would push the truncation further out without fixing it, and the runaway read would grow with it. I want to bound each track by where the song's data ends. I will drop the per-event cap as a limit on what a track may hold. Where the merger finds a track's extent and stops reading, and how it learns the song's data length, still needs a look. The timeline may hold fewer events than the merger counts; timeline_count already clamps for that, so I will keep that guard in mind and not read past the Timeline.

The tests should pin down that a track of 10,000 notes followed by a short second track gives 10,000 + 1 + 10 events. The stream should be 3 + 10,000·4 bytes, ending on the last note, "01 90 3C 40", so the tail is not cut. For the unterminated track, the merged stream should be exactly its eight bytes, "00 90 3C 40 10 80 3C 00", with 2 + 10 events and nothing read from the zeros after the file.